TreeActions (create, select and apply chapter and volume operations) has to be handed the App, the Library, the Prompter and an optional SafetyHooks one by one. If a caller forgets the safety layer, the forced backup before a merge is silently skipped. Building one should take only the program's shared context. That context always provides the safety layer, so every structural edit gets its backup.

Right now the TreeActions constructor takes App, Library, Prompter and a nullable SafetyHooks pointer. The Library only serves as the source of the clock (for OpContext nowMs and tombstone times) and of works(), where deleteChapterRow is called. The session, stores, prompter and safety layer are being moved into a single AppContext, and App itself is now built by that context. So I'm making the constructor explicit over AppContext& plus the parent. It takes app_ from context.session(), prompter_ from context.prompter(), and safety_ as the address of context.safetyHooks(). The Library member becomes ctx_, and the clock and works calls go through it.

Keeping a default of no safety layer would carry the old skip path forward. Binding to the context means safety_ comes from a reference and is probably never null now. I'll leave any null check on safety_ in place until I've looked at every use. EditorView has to build TreeActions from its context. A test should check that a merge performed through TreeActions calls the context's safety hooks for the backup first, and that deleted chapters get rows removed with the context clock's time.